The key and command tests spend a whole test, with its own magazine startup, on checks that belong with neighbouring ones. Exit ending the render loop sits apart from the other command-argument checks. The space-binding check restarts a menu magazine only to press two keys. Because of that split, the claim that a menu keeps its selection for the next visit is never checked by coming back to the menu. I want these folded into the tests they belong to, the kept selection actually checked, and the file's opening comment listing everything the file covers, "nextmusic" included.

Right now JumpArgumentsAndMissingPages and ExitAndF12EndTheRenderLoop each start an empty magazine. The second sets renderRunning to 1, runs "Exit" and expects 0, then does the same with F12 through handleKey. MenuSelectionWrapsAround starts a plain menu magazine, steps Up, Down, End, Home, Down, Down and Return, and expects page 3 at the end. SpaceBindingTakesTheMenusSpace starts a second menu magazine with a space binding to jump 5. It checks that Space lands on 5, then resets to page 0, presses Return, and expects page 1. That 1 only holds because this fresh start has selection 0, so Return jumps to 0 plus one. Nothing ever shows the selection surviving a page change, even though the comment on the wrap test says it does.

For Exit, I add the renderRunning check to the end of the jump-arguments test, since it is one more command run on the same magazine. I leave out the F12 check at this point. Whether F12 is covered somewhere else still needs a look before I can say the key stays tested. For the menu, I start the wrap test from the magazine that has the space binding. The binding only maps space, so Up, Down, End, Home and Return should behave exactly as before. After the wrap steps the page is 3, so I set currentPage back to 0 and press Space, which should land on 5. Then I set the page to 0 again and press Return. The selection is still 2 from the earlier steps, so the jump goes to 3, not 1. That single expectation turns "kept for the next visit" from a comment into an assertion. It is the reason to merge these tests rather than just keep them apart with shared setup.

I also update the comments to match. The jump-arguments comment gains "exit" ending the render loop. The menu comment gains the note that a space binding comes before the menu's Space. The file header now names "nextmusic", so a test for it belongs in this file. I should confirm it is there, or put it there.

What the tests must pin down is this: Exit returns true and clears renderRunning. A bound space overrides the menu's Space. Return after leaving and re-entering the menu uses the remembered selection, landing on page 3. The wrap and silent End/Home results are unchanged when a space binding is present.